The collapsible view tests fail on loaded machines. They run a transition by pumping the message loop against a wall clock and sampling the section size each time. When the machine is busy, the message thread falls behind the animation timer, so it can see only the last step or a few large jumps. Checks on monotonic sizes or on a reversal past 90 points then fail or can't be trusted, and the ten-second deadline can run out. I want these tests to watch every step of a transition whatever the machine's load, so that they are deterministic rather than timing-sensitive.

Today `Section::runTransition` calls `PumpMessagesUntil` with a `Generous` deadline of ten seconds. On each pass it reads `sectionSize()` and keeps the value if it differs from the last one seen, and it stops once `node->isAnimating()` is false. `AChangeDuringATransitionSendsItBack` pumps the same way until the size drops below 90 and then flips the model back. Both depend on the message thread running often enough, compared with the shared animation timer, to see the steps in between.

That dependency is the cause. The timer thread advances the transition one step per tick, and what it posts to the message thread lays out only the newest step. If the message thread is held back, several ticks fold into one layout. The recorded sequence can then skip straight to the end, and the reversal test may never get a chance to act before the transition is over. A longer timeout doesn't help, because the problem is lost samples, not slowness.

My fix is to pace the timer from the test. I'll register a callback on `sp::SharedAnimationController::instance()` that blocks the timer's thread inside each tick on a mutex and condition variable. It counts ticks that have arrived and ticks the test has released. Releasing one tick and then waiting for the next to arrive guarantees that every other callback ran exactly once in between. After that, `PumpPendingMessages` drains what that tick posted, so each step gets laid out and read. I prefer this to adding a sampling hook in the view, or to making the timer injectable. It needs nothing from production code, and the real timer and message queue are still the ones being exercised.

Some edge cases. Construction order matters: if the stepped callback were registered first, a held tick could block the node's own registration with the timer. So I create it last in `Section`, after the node exists, and declare it last as a member so it is destroyed before the node. The destructor sets an ending flag and notifies before it calls `removeCallback`, so a tick that is still held gets let go and removal can't deadlock. The first release sets released to arrived, which also frees a tick that came before any step. A timer that stops ticking must not hang the test, so `step()` waits at most sixty seconds and returns false, which the caller reports as a failure. Sixty seconds is only a way to end a hung test, not a limit on how long a transition may take. The transition loop also gives up after 1000 ticks with a failure, against an expected run of about twenty.

Other tests need matching changes. The reversal test now steps until the size drops below 90, bounded at 1000 ticks, then asserts the size is under 90 and that the node is still animating before it calls `set(true)`. That makes sure it really reverses in the middle of a transition. `runTransition` seeds its list with the starting size, adds each distinct size seen after a step, drains pending messages, and appends the final size. `PumpMessagesUntil` and `Generous` are no longer used in this file, and it now needs the headers for `MediaAutomataTimer`, the mutex, the condition variable and `cstdint`.

The tests should pin down that each transition is monotonic in its direction, that it ends at the full size, and that a change made partway through sends the transition back. They should check these on every intermediate step, so the result is the same however loaded the machine is.